Text views offer no context menu today. Right-clicking a text view, or a text field that is being edited, does nothing, and neither does Shift+F10 or the menu key. Users expect Cut, Copy, Paste and Select All there, enabled the same way as in the Edit menu. Keyboard users need to reach the menu as well.

Today the text view header declares completion methods and a validateUserInterfaceItem that enables cut and copy only with a selection, paste only when something is readable, and undo and redo according to their stacks. Nothing builds a menu for a right click or for the keyboard. I plan to override menuForEvent so it returns a standard editing menu with Cut, Copy, Paste and Select All. Reusing validateUserInterfaceItem for that menu keeps its enabled states matching the Edit menu's, so I won't duplicate those rules. For Shift+F10 and the menu key, a showContextMenu action gets registered among the text view commands, so the keyboard path is an ordinary action and not special-cased key handling.

There are edge cases. A text field has no text view until editing starts, so its right click has to make the field first responder and then pass the event on to the field editor. Disabled or non-selectable fields should keep the default behaviour. Copy with nothing selected now goes to the next target in the responder chain, which probably affects how the menu's Copy item validates, and I still need to check that. Tests should pin down which items are enabled with and without a selection, the menu a field shows on right click, and that the key binding opens the menu at the caret.